Every dialog command in the menu now has a working dialog behind it, so the allowance for commands whose dialog "is not part of the program yet" is out of date. The dispatch table and its lookup should say plainly that each listed command opens its dialog. The code should stop implying that placeholder entries can exist.

Right now menu_open_dialog walks dialog_commands, and when it finds an entry whose id matches it calls open only if the pointer is non-null, then returns 1 either way. The comment above the table says a command with no dialog yet opens nothing. That guard and comment made sense while some dialogs were still unwritten. Every entry in the table now names a real function, from projects_open_dialog through palm_settings_open, so the null case can't happen. Leaving the check in suggests that an entry which does nothing is valid. I'd rather a future entry be required to supply its open function, so I'm dropping both the comment and the check and calling command.open() directly.

While I'm in the table I'm putting one entry per line. The packed pairs make it easy to miss an entry when reading or diffing. A test should check that each listed id calls its own open function and returns 1, and that an unknown id returns 0.